The settings panel reports problems such as a missing element, a missing child element or a missing interface object by printing straight to standard output. These lines bypass the project's diagnostics channel, so they carry no severity and no source tag. They cannot be filtered or routed the way other game messages are meant to be. The panel should report these failures as errors, tagged as coming from the settings panel, the same way the play, main menu and stage select screens report theirs.

Three helpers in this file, PanelElement, ChildOf and SettingsPanelUI, write directly to std::cout with std::endl when a lookup comes back null. Each then returns the null so the caller leaves that part out. The only reason the file includes iostream is these writes. The play, main menu and stage select files are moving to the stream-style Diagnostics interface from core/diagnostics.h, with a source tag and a severity. This file should match them so every UI failure goes through one channel.

All three messages are missing-layout failures, not chatter, so they belong at Error, not Info, with "Settings panel" as the source tag. I keep the text as it is, including the leading "Settings panel:" prefix, even though that now repeats the tag. The other files keep their own prefixes too, and someone may be grepping for the current wording. I drop std::endl because the diagnostics stream presumably ends the line itself. That is worth checking, along with whether it flushes. The return values and the null handling do not change. Once the prints are gone I can drop the iostream include, but I should first confirm nothing else in the file uses std::cout. A useful test would capture diagnostics output, build a panel whose layout lacks a named element, and check that an error-level entry with the settings panel tag and the expected text comes out. It should also check that the helper still returns null.